The headers in the murmelo namespace, including the one declaring ProgramSoundSettingsOpener, use four-space indentation and flush-left access specifiers. The rest of the codebase should follow one consistent two-space style with access labels indented by one space. That way the formatting stays uniform and diffs stay free of whitespace noise.

Right now ProgramSoundSettingsOpener, like SoundSettingsOpener, ProgramLinkOpener, FreedesktopNotifier and HostWindow, indents members by four spaces and puts public and private at column zero. The plain structs such as SettingsProgram, WindowSpec and PlatformFacilities use four spaces too. The wanted convention is two-space member indentation with access specifiers offset by a single space. That matches the layout a Google-based clang-format style probably produces. I am changing only whitespace. No declaration, signature, comment text or namespace closing line differs, so behaviour and the ABI stay the same.

I am doing this across all the related headers and sources together, not file by file. Otherwise the project would end up in a mixed state, and the next formatting run would touch these files again. Trailing comments in structs like WindowSpec may need their alignment adjusted so they line up under the new indentation. Nothing needs a functional test. The useful check is that a clean build passes and that running the formatter over these files afterwards reports no further changes.